Deleting a row or changing a code in the master-data editors (categories, kind tables, goods, employees, partners) is checked only at the moment the user deletes the row or types the new code. By the time they save, possibly much later, another user may have started using that code somewhere, and the save then goes through anyway and leaves records that point to a code that no longer exists. The check should be made again at save time, with other writers held off until the save commits. If it fails, the save should be refused with the usual warning.

Today `EditedTable` asks two virtual hooks, `refusesDeletion(row)` and `refusesCodeChange(row)`, at edit time. Each subclass runs its own queries, shows its own warning through `messages()`, and returns true to block the edit. `save()` then calls `m_rows.apply(m_db)` with no further look. So the check and the write are separated by however long the user keeps the form open. Between them, a document or child record can start using the deleted or renamed code, and the save orphans it.

The fix is to repeat the check inside the save's transaction. First I will split the question from the telling. Each subclass gets `codeEditRefusal(code, edit)`, which returns the refusal text for a given code and a `CodeEdit::Delete` or `CodeEdit::Recode`, empty if allowed. It also gets `codeUsers()`, which lists the tables whose writers could make the code used. `EditedTable` then owns both paths. `refusesCodeEdit(row, edit)` covers typing and deleting, warning and returning true as before, and skipping inserted rows and tables without a BM field. `refuseCodesNowInUse()` runs inside `CachedDataSet::applyAll`'s callback. It should take the code from `originalValue`, not from the current text, because for a recoded row the current text is already the new code.

Showing a message box inside the transaction would keep every writer waiting on the user. So the in-transaction check throws a local `CodeEditRefused` carrying the text. `save()` catches it after the rollback, warns, and returns false. A recoded row that fails sets `m_failingRow` so the UI can point at it. Deleted codes have no row left to point at. The lock call `lockAgainstWriters(m_db, codeUsers())` comes before the re-checks, and only when something was actually deleted or recoded, so ordinary saves don't serialise against other users. The category editor's `codeUsers()` has to include its own source table and member table as well as the tables using the codes, since children and members are how it refuses too.

I need to get the edge cases right. Inserted rows carry no original code, so they are never checked. A Modified row whose BM is unchanged is not "recoded". The comparison is by `toString()` on original against current. Deleted rows come from `deletedValues(col::BM)`. Tables without a BM column skip the whole thing. The previous subclass messages come back through `codeInUseRefusal`, which replaces `isCodeInUse` and `tableUsingCode` in those helpers. Their wording needs checking against the old strings.

Tests should cover these cases. A deletion that was allowed at edit time but whose code another connection uses before save: the save returns false with the delete refusal and nothing is written. The same for a recode, and there `m_failingRow` is set. A save with only inserts or non-code edits does not lock and succeeds. Edit-time refusal still warns once and blocks the edit as before.